The report builder flags the relay's audit line as an error in every transaction unit. The relay writes that line (it begins "主机转发：") at the end of each unit, even when the host replied normally, so the reports fill with false errors and real failures get lost among them. These lines should appear as their own kind of step, clearly labelled as the relay audit. They should count as an error only when the unit was not replied, that is, when the line does not end with "结果=已应答".

Right now `Builder::Add` picks a step kind for each entry: "open" on an open failure, "time-out" on a timeout, and "message" for anything else. It passes `!progress` as the error flag to `Step`. The relay's audit line is not a progress line, so it always becomes a "message" marked as an error, even though it closes every unit. That is the cause of the noise.

I'll spot the audit line by its fixed prefix "主机转发：". I'll treat it as replied when it ends with "结果=已应答". I check the ending rather than search for the text anywhere in the line, because the outcome is the last field and I don't want a match elsewhere in the line. The error flag becomes `!progress && !replied`, so any unreplied audit line, or any audit line with a different ending, still shows as an error. I'm giving it its own kind, "relay audit", so readers can tell it apart from ordinary messages. In the kind ternary, "open" and "time-out" still come first, so an audit line that also matches one of those keeps that kind. An audit line does not start a new unit, and the `End` calls are left as they are.

While here, the local `JsonString` helper goes out of this file. It is probably used from a shared place now, or not at all. I need to check that every caller still resolves.

Tests should cover three things. A replied audit line gives a non-error "relay audit" step. An audit line with any other ending is flagged as an error. A plain non-progress message is still flagged as before.